Short switch cases in the drawing and mouse-tracking code each take three lines for a single statement and a break. That makes the dispatch tables longer and harder to scan. The formatting should be compacted to one line per trivial case, with no change in behaviour.

In TPriShape::DrawShape, the Eraser case only fills the rect white and breaks, and the default case just breaks. Yet each spreads over several lines, while the real drawing cases set a pen and brush before drawing. The same pattern runs through TMouseTracker's DefaultCreationSize, Press, Move, Release and ReleaseAdd. Those are mostly one-call-per-case dispatch tables that become much easier to read when each case sits on a single line. The formatter configuration probably needs a look, so that short case labels are allowed on one line and the style sticks.

I am only collapsing cases whose body is one statement plus break or a return. Multi-statement cases keep their block layout, and so do braced ones like mnSearchOn in Move. Nothing semantic moves, so I am not adding tests. A build and the existing behaviour should be identical, and fall-through must not appear anywhere by accident.